When the restart marker variable (kStarted) is present in the environment but empty, the program renames its own process to an empty name during environment setup, so tools that list processes show a blank name. The process should keep its current name in that case and only take the recorded name when one is actually present.

On the first start, start_again reads /proc/self/comm into a buffer that defaults to "burrowlock", strips a trailing newline, and passes the result to the re-executed process through kStarted. On the second start, set_up_environment reads kStarted back and always calls prctl(PR_SET_NAME) with it. Nothing rules out an empty value. If the read returns only a newline, the stripped buffer is empty. Someone can also start the program with the variable already set to an empty string, and then start_again is skipped entirely. In both cases the non-null check passes and prctl wipes the name. I add a check that the first character is not the terminator before calling prctl. I keep the rest of the branch as it is: putting back the user's Malloc and GLIBC_TUNABLES values still has to happen, because the variable being set at all marks this as the second start.

While I'm here, I rename the local buffer and the getenv result from name to comm. That says what the value is, the kernel's comm string, and avoids a generic name next to the named() helper. It is purely cosmetic. A test should start the program with kStarted set to an empty string and check that the process name is unchanged. It should also check that a non-empty value is still applied, truncated as the kernel normally does.